Hello and refusal messages carry only the package's version text, so two peers cannot tell whether they play by the same game rules. Packages that differ in version but not in rules, such as 1.0.0 and 1.1.0, should be able to recognise each other. Peers on the current protocol, which sends no rules version, must still be read rather than dropped as damaged, so the refusal can say why.

The decoder is strict today, and the protocol tests expect it. Every message cut short at any length is refused, any message with one extra byte is refused, and a newline placed as the last byte of a hello spoils its version text. I want Hello and Refuse to end with a rules version, probably two bytes after the version text. That breaks two of these tests. First, a hello or refusal missing exactly that last field is what a protocol-1 peer sends. Refusing it as garbage would leave no way to tell that peer it is too old. So I read it, with `rules` set to 0 meaning "not sent", and keep `game_version` intact so the reply can name the peer. I do not make the field optional in general. Only that one exact length reads. Every other cut, and any padding, stays refused.

The tests need to pin down both sides of this. In CutOrPaddedMessagesAreRefused, the length `bytes.size() - 2` must decode for Hello and Refuse, giving `rules` 0 and the original `game_version`. All other lengths, and the padded form, must still fail. In ValuesOutOfRangeAreRefused, the newline now has to go on the version text's last character, three bytes from the end, because the final bytes belong to the rules field. Encode and Decode also have to gain the field.